With a search active in the recordings table, any change to the rows discards what the last search found: a row added, removed, moved, renamed or played, or many rows deleted at once. The next look then searches every row again. On large libraries that is slow. The found rows should follow the change, and only the rows it touches should be checked again.

Right now the sort model connects the source's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals straight to forgetFound. That clears m_foundValid, so the next filter pass runs the whole search again. I want to update the answers in place instead. A row that comes or changes is checked with m_search. A row that goes is cut out of the answers. A moved row has to be settled on rowsAboutToBeMoved, because the view re-reads its rows during the move. A guard, foundHolds, checks that the answer count differs from the source's row count by exactly the change under way. If it does not, I still fall back to forgetting.

Deleting many scattered rows reaches me as a model reset, since a removal per run would cost the view a pass over all its rows each time. So I need the source's own runs signals, which means including the audio file model's header for its Runs type. The reset inside that removal must not forget the answers, and m_takingRuns marks it. A test should insert, remove, move and edit rows, and delete scattered runs, with a search active. The shown rows should then equal those of a fresh search.